A batch run that meets an output whose engine input power is exactly 0 quietly goes on, printing undefined values as if the budget were merely unphysical. It should stop at that file with the same division-by-zero error the run-time gives. That way the batch matches the interactive behaviour, and the zero budget is not hidden.

Today `Normalized` treats an input power of 0 like any other impossible budget. When `budget.Impossible()` holds, it returns five NaNs. In the near-field batch that gives a NaN E_Hcorr cell and an "Undefined value … written as NAN" note, and the run finishes. The power analysis does the same in `ReceivedPower`. What is wanted is that zero input ends the command the way the division would. So before the `Impossible()` check I throw `ZeroDivideError` when `budget.input == 0`. Checking first matters, because otherwise the NaN path swallows the case. Negative budgets keep the NaN treatment.

`ReceivedPower` needs the same guard. In `MIBatchAnalysePowerClick` the impossible-budget Info line then moves after the computation, so a zero-budget file gets no "not physical" note before the throw. The tests should drop zero.out from the NaN cases. They should then check that the throw happens, that earlier rows are kept, that there is no "Batch Job Done" line, and that a script run shows the error box.